Labels that show user-controlled text, such as file names, album names, captions and status messages, currently let Qt auto-detect rich text. A name containing markup-like characters can render as HTML or vanish. These labels should always show the text literally, exactly as typed.

The side panel builds m_previewCaption as a bare QLabel. A plain QLabel uses Qt's automatic text format, so any string that looks like HTML is rendered as rich text. The caption probably shows a photo or file name, and so do labels in many other dialogs. A name with angle brackets or ampersands could render wrongly. Tooltips have the same problem, for example the full paths set in the lyrics maker.

Rather than calling setTextFormat(Qt::PlainText) at every site, where it is easy to forget one, I'm using one shared helper from ui/widgets/plain_text.h. The caption then comes from plainLabel(m_previewPanel). Deliberately rich labels, like the help text here, stay ordinary QLabels. Other windows need the same treatment, and so do their path tooltips. A test should set a caption such as "<b>x</b>" and check that the label's text format is plain and that it shows the characters literally.